In the transposition-table sizing test, the conditional assertions are written as brace-less `if` statements around `EXPECT_EQ`. This can trigger dangling-else warnings from the compiler, and it reads ambiguously. The test should build cleanly under strict warning settings and keep checking exactly the same things.

The loop in TamanoDeTablaYCache calls CalcularTamanoTransposicion for each case. It then always checks Megas_Tabla and Megas_Cache. Num_Cache is checked only when c.cache is above zero, and Num_Grupos only when c.megas is at most 1024. Those two conditional checks are bare `if` statements wrapping `EXPECT_EQ`. In gtest that macro probably expands to its own if/else construct, so the nesting is the kind that GCC and Clang report as an ambiguous else. With warnings treated as errors, that could break the build. Silencing the warning in build flags or with pragmas would be heavier and would hide real cases elsewhere.

The fix is to give both conditions braced bodies. The conditions, the expected values and the streamed c.megas context stay the same. The test should still pass unchanged, and only the warning should go away. Other test files that wrap gtest macros in a bare `if` are probably worth a look for the same issue.